Reloading the order queue does more allocation than it has to. For each row the loader copies every text column into a temporary string and builds a fresh comparison text. It does this even for orders that have not changed and that it will simply keep from the previous reading. The queue reloads often, so each reload should do less needless copying, with identical results.

Today `storedValues` returns a new `std::string` for every row it reads. It builds that string from `select.text(column)`, and each of those calls allocates a `std::string` copy of the column just to append it. The result is then compared against the kept order's `stored` text. When they match, the new text is thrown away, so unchanged orders pay for all those allocations for nothing. I want to read the column bytes without copying. I also want one buffer that lives across the whole loop and is cleared for each row, so its capacity carries from one row to the next.

For the read, Statement gets a `textView` that returns a `std::string_view`. The existing `text` becomes a wrapper around it. The view is only valid until the statement steps, which is fine here because I append it at once. The NULL marker stays the same byte, now as a view.

Since the buffer is reused, I can no longer move it into a new order. In the changed-row branch I copy it instead. That copy only happens for rows that are new or actually changed.

I also reserve `orders_` to the previous size.

A test should pin down that unchanged orders are kept and changed ones rebuilt, and that NULL versus empty text still compare as different.